The crank-reading code reaches all station state (forces, peaks, handshake counters, simulation clocks, the frame assembler) through one global object named `zan`. That hides which functions touch which state, and it ties every decode, peak, handshake and simulation step to that single global, so none of them can be run against a station that the caller chooses. The frame path should work on a station handed to it explicitly. The entry points that the rest of the program and the UI callbacks call today should keep their current signatures and behaviour. What a frame does to the station must not change.

Today every helper in the reader's anonymous namespace reads and writes the global `zan` directly. That covers DecodeChannels, RunHandshake, SubstituteMissingSide, TrackPeaks, UpdateAuxRatios, HandOnFrame, ProcessFrame and SimulateFrame. ReadZAN drives them. It bumps `ticksSinceFrame`, runs SimulateFrame when `setup.simulation >= 1`, and then feeds blocks from the COM queue into AssembleFrames with a captureless lambda that calls ProcessFrame. HandOnFrame also pulls in TrackRevolution from the revolution side and CurrentPowerFrame from this file, and both of those lean on the same global. Nothing in these signatures says what state flows where.

The fix is to thread a `Station&` through every internal helper. Each public entry point, meaning ReadZAN and RestartPeakTrackers, resolves the current station once at the top and binds it to a local named `zan`. Keeping the name `zan` means the function bodies stay textually the same, so the risk of a behaviour slip while converting is small. I considered changing the public functions to take a station as well. The UI callbacks such as SAVET, DISPLAY and SAVE10 have fixed library signatures (panel, control, event, callback data, two ints), though, so they could not pass one in anyway. They, and the small helpers like OpenCrankPort, the title functions, the warm-up helpers and the test `Press` wrappers, each need their own local lookup of the current station. The reader's public API can stay exactly as it is. Its callers keep working, and the explicit station lives only where it helps.

I am keeping the parameterless CurrentPowerFrame() and adding an overload that takes a `const Station&`. HandOnFrame already holds the station, so it calls the overload. Looking the station up again there would reintroduce the hidden dependency I am removing. The old function simply forwards to the new one with the current station, so both return the same PowerFrame for the same state. The header needs a forward declaration of `Station` to declare the overload without pulling in the full definition. The revolution header gets the same treatment: TrackRevolution and CurrentPowerWindow each gain a station-taking overload. Inside that file, StartRevolution, Hit, Rearm, DetectRevolution, CheckStall, AdvanceWarmup, CaptureFrame and EndWindow take the station too.

The one place that needs care is the AssembleFrames callback. It has to capture the station by reference, `[&zan]`. A by-value capture would copy the whole station and drop every update ProcessFrame makes. The reference is to a local bound to the current station, and AssembleFrames probably invokes the callback synchronously within the call, so the reference outlives every use. I still need to check that AssembleFrames never stores the callback. SimulateFrame and ProcessFrame both end in HandOnFrame(zan), so simulated and real frames keep going through the same tail. The order of calls inside ProcessFrame stays the same: counter, decode, handshake, substitution, peaks, raw words, hand-on. That matters because RunHandshake reads `handshakeFrames` and SubstituteMissingSide overwrites decoded forces before TrackPeaks sees them.

Beyond this file, everything else that named the global must now obtain the station itself. That includes the offset capture and warm-up end, the session clock, the display timer, the capture buttons and port opening. Whatever declares `zan` probably still needs a look to see whether the global can be retired once no reference remains.

Tests should pin down that behaviour is unchanged. After RestartPeakTrackers the maxima sit at -99999 and the minima at 99999. A simulated ReadZAN tick advances `simPhase`, sets `frameCounter` from `simFrameClock` and moves the peaks. A byte stream that forms a frame still increments `frameCounter` and stores the decoded words, which shows the by-reference capture works. CurrentPowerFrame() and CurrentPowerFrame(CurrentStation()) agree field for field. The existing tests that press buttons through `Press` should pass unchanged once their helpers fetch the station locally.